Exporting a chart to SVG can produce a file that no SVG viewer or XML parser will open. This happens when a title, row label or column label contains characters that XML does not allow: control characters, U+FFFE, U+FFFF, or unpaired surrogates. The SVG writer copies texts into the file unchanged, so a single such character makes the whole file unreadable. SVG export should always produce well-formed XML. Those characters should simply be dropped, and every other character, including valid characters outside the BMP, should be kept. Screen drawing and printing should not change.

Today CanvasPainter::text hands op.text straight to QPainter::drawText in both branches, the screen one and the scaled one for printers and vector files. For most devices that is fine. Qt's SVG engine, though, writes the string into the document without filtering it. A title with U+0001, U+001B, U+FFFE, or a lone surrogate such as 0xD800 or 0xDC00 therefore ends up as raw bytes that no XML reader accepts.

I'll filter the text only when the painter's engine is QPaintEngine::SVG. I'll generalise the existing isRaster helper into isEngine(painter, type), because the constructor then needs both checks, Raster for units_ and SVG for a new xmlTexts_ flag. The cleaning itself goes into a separate xmlText function in graph/XmlText.h so it can be tested and reused. I'm not cleaning texts for every device: a printer or the screen has no trouble with these characters, and the rule belongs to XML, not to drawing. I'm also not cleaning at the data source, because that would lose what the user typed. The header comment on CanvasPainter should explain why SVG is treated differently.

The filter has to tell a valid surrogate pair (U+20BB7) apart from an unpaired high or low surrogate, and it has to drop U+FFFE and U+FFFF along with the C0 controls. Tab, newline and carriage return are legal in XML, so xmlText probably needs to keep them. The test draws a chart whose labels mix these cases. It checks that QXmlStreamReader parses the SVG without error and finds the cleaned texts "売上構成", "東京" and "\U00020BB7食品". When xmllint is available, it also runs xmllint on the file. DrawnChart gains constructor parameters for this.